For a package with numbered options, `info` says nothing about files that lie outside every option, such as a top-level readme. An install that chooses an option counts files a later option replaces as "left out". The user should see what is truly not installed and nothing else.

Today `PrintLayout` lists "Left out:" only for a Root layout, using `PlaceFromRoot`. The Options case prints the root, the options and the default, then stops. So a readme beside the option folders goes unmentioned. `PlaceOptions` also marks as left out any member that does not end up in `byTarget`. That means "00 Core/Meshes/x.nif", replaced by "01 Extra/Meshes/x.nif", is reported as left out even though it lies inside what was chosen. The fix is to record every member that `place` touches, whether it is kept or later replaced, and treat only untouched members as left out. For info, I place all of `layout.Options` at once, so the result is what no choice would ever install. I also move the list-printing code into a shared helper that both cases use, and add a `left_out` field to the JSON output.

The tool test should check that info on an options zip prints "Left out:      readme.txt" followed by a newline, with nothing else listed. It should also check that `install --options 1` reports "Left out: 1 file outside it". The layout unit test's expected LeftOut list changes to include only the readme.